When a user command throws half-way, its partial edits stay in the drawing and in the undo history. A command that fails should leave the drawing as it was, and each user action should still show up as exactly one undo step.

Today the caller has to pair BeginStep and EndStep by hand around a command. If an exception escapes in between, the step either stays open or gets closed holding half the command's changes. CancelStep exists, but it resets openStep_ before ApplyStep runs. So if taking the changes back itself fails, the step is already gone and the drawing is left in an unknown state. I want an RAII scope that opens the step in its constructor. In its destructor, I compare std::uncaught_exceptions() with the count taken at construction, so only an exception thrown inside the scope leads to cancelling. A plain bool or std::uncaught_exception() would misfire when the scope is used inside another destructor during unwinding.

The destructor must not throw. So I wrap CancelStep, and if it fails, probably from running out of memory, I close every open step with EndStep so that undo can still take the changes back. For that, CancelStep has to apply the reversal first and drop the step only afterwards, leaving it open if ApplyStep throws. Tests should check three things: an exception inside the scope restores the tree and adds no history step; a normal exit records one step; and a cancel that fails still leaves an undoable step with no step left open.